When a comparison ends, a selected name that ends up with no row is reported only for some kinds of metadata. For other types, such as an Apex class the source simply lacks, the name disappears without any word. Separately, a name the CLI's retrieve would refuse currently puts the whole comparison at risk. Every selected name without a row should be accounted for in the review notes, one note per type. Names the CLI cannot be asked for should be left out, compared no further, and named in their own note per type.

Today `note_selected_without_row` only looks at types that `read_by_source_layout` accepts. That means a Generic type whose source layout is a folder file, a container child, or a file in an object's sub-folder. For those layouts, a missing source document can reliably be read as "not in the source". Every other type is skipped entirely, so a class selected from a git source that does not hold it leaves no row and no note. The layout check stands in for a question the code never asks directly: did the source actually give a document for this name?

It needs that proxy because, for other types, having no row does not mean the component is absent. A layout compared by elements with no differing element is held by the source and rightly has no row. Extending the switch over `SourceLayout::Kind` would keep guessing from layout and would still be wrong at the edges. I would rather record the fact itself. In `build_type_rows`, after the source documents are read (and after `drop_bundle_tooling_files` when a bundle type's target is an org), every document's name goes into a `held_by_source` set. The key is normalised through `copy_component_name(descriptor, document.name)` so it matches the requested names. The set travels in `TypeRowsInput` as a reference, like `unreadable`, and the note then leaves out names that have a row, names the source holds, and names already reported as unreadable. A permission row for a component whose metadata the source lacks is still counted through `with_row`, so that name is not reported as missing.

Dropping the layout filter opens one more case. A Revenue Cloud bundle type whose documents failed entirely already has a note in `bundles.type_failures`. Naming each of its selected names again would repeat that note, so those types are skipped. For that, `finish_session` takes the `BundleDocumentOutcome`. The org builder passes `input.bundles`. The run builder passes an empty outcome, because a run holds no Revenue Cloud record types.

The second need is names the retrieve would refuse, for example a hyphen in a Flow or class name. Asking the CLI for one would end the whole comparison. The request's selection and the discovery's new keys set such names aside into an `unaskable` selection. The row builder only has to report them. `note_unaskable_names` emits one note per type, in the form "… whose names cannot be asked of the CLI, so without a row: …". These notes come before the missing-name notes. Both notes list at most ten names and then " (and N more)". I am moving that formatting into `first_names_text` so the two notes cannot drift apart. Because the names are listed in the order given, and they come from the selection's sets, that order is byte order.

Beyond this file, `RowsInput` needs the `held_by_source` set and the `unaskable` selection. `first_type_rows` passes the held set into `TypeRowsInput`. The dependency expansion has to collect refused names so that a rediscovered refused name is not treated as new and does not start another iteration. Whether any other caller builds `TypeRowsInput` or `RowsInput` still needs a look.

Tests should cover the following. Two git sides where the source lacks a selected class now produce "Apex Classes selected but not found in the source, so without a row: Gone." after the discovery text. A permission-only row keeps its name out of the note. Refused names, whether selected or discovered, are never in a retrieval and are named per type. When every name is refused, nothing is retrieved and the note lists ten names plus "(and 2 more)" for twelve. A layout compared by elements that has no difference must not be named as missing.